The supervisor password dialog (frmpassword) should hide what is typed. The wanted behaviour is that its password box shows one asterisk per character, as the login boxes do. The text itself must stay intact so the password check still works. This keeps supervisor passwords from being read off the screen, and a test should hold the masking in place.

The supervisor test already drives frmpassword by setting each candidate password into txtpassword, clicking btnaceptar, and stopping on acceptance or at four failures. It checks the result, the failure count, the modal shown and that the shared connection closes, but nothing checks what the box displays. I'll record txtpassword->displayText() for each password typed into a fixture member, mostrado. Then ThreeWrongThenRightOpens can expect "*", "*", "*" and eight asterisks for "director". That pins the masking down as one asterisk per character.

I read displayText() rather than echoMode alone because displayText is what actually appears on screen. Reading it right after setText and before the click captures each attempt, even though the dialog may reset the box afterwards. The other boxes probably get the same treatment through a shared helper that sets password echo mode, tested separately. Password mode keeps text() unchanged, so the comparison against the stored password should not be affected.